Several windows work out the same things each in their own way. The account statement and deposits/withdrawals windows each keep their own copy of the from/to period check: the "not a date" messages, which of the two fields is at fault, and how both fields are marked or cleared. The statement window, grid table and watchlist also each compute a table cell's text margin and padding from the style, and the formulas have drifted apart. Both should be shared, so that every window reports and sizes the same way and a fix made once reaches all of them.

Today both controllers declare an identical nested PeriodFault struct with text, from and to. Each periodFault() starts the same way. It reads fromDatePicker and toDatePicker as optionals. If the from field holds no date, it returns kFromDateNotDateTime flagged on from. If the to field holds none, it returns kDateNotDateTime flagged on to. The only difference is the example text: the statement window passes momentText(now), and the deposits window passes the current time formatted with DateTimeField::kFormat. After that, the statement window checks the to-date not after now and the from-date not before the account's history, and both check the from-date not after the to-date. Both then mark each field with the text when its flag is set, and with an empty string otherwise.

The common part belongs next to DateTimeField, since it is about two such fields. I'll move PeriodFault into the date_time_field header in tc::gui. Beside it goes unreadPeriod(from, to, language, example), which covers the two "no date" cases, and markPeriod(from, to, fault, themes), which does the pair of markEntry calls. Taking the example as a parameter keeps each window's wording exactly as it is now. The header only needs a forward declaration of ThemeManager and <cstdint>. Both controller headers include date_time_field.h and drop their nested struct.

In each periodFault() I'll return the unread fault when its text is non-empty. Only after that do I dereference dateTime() on both fields, because by then both are known to hold a value. The deposits window already has a member named markPeriod, so inside it the free function must be called as tc::gui::markPeriod. The statement window's markEntries now calls periodFault() while marking rather than before the account combo. That only changes evaluation order and should not change any result.

For the tables, the statement window computes cell padding as 2*(PM_FocusFrameHMargin+1)+1. That counts the grid line whether or not the grid shows. The watchlist uses the same margin plus one only when showGrid(). GridTable adds a further pixel on top for shaped scripts. The watchlist's date delegate has its own textMargin, which is the same margin plus one and falls back to 4 without a widget. I'll put cellTextMargin(widget) and cellPadding(view) in a column_gap header and use them in all three places. GridTable keeps its extra pixel explicitly as cellPadding(*this)+1, and the delegate keeps its fallback of 4. The statement window's padding will then follow showGrid() as well. That is probably the same width as now if its views show the grid, but it needs a look. Once the statement file no longer calls style(), it can drop its QStyle include.

Other windows with a from/to pair of DateTimeFields probably have the same copied checks and should be looked at. So should any other table that computes PM_FocusFrameHMargin padding inline.

Tests should cover unreadPeriod in each case. With from empty, only from is flagged with the from-date text, and this also holds when both are empty. With only to empty, only to is flagged. With both valid, the text is empty and neither flag is set. For markPeriod, a field whose flag is false is cleared even when the fault has text. A fault with both flags set marks both fields. Each window's existing messages, including the example text each shows, should come out unchanged. Column widths in the grid table and watchlist should not move.